The main window has several separate notions of "busy": a global flag, a nesting counter, the enabled state of the game button, and checks for running background work. They drift apart. During start-up, shutdown or a new-puzzle question, some commands or the game menu key can still slip through. After busy work ends, the actions do not reliably follow the current slot again. I want one busy state that holds every command until the outermost busy period ends, including when that end is an exception.

Right now `NewOfDifficulty` sets `AppBusy` by hand, wraps `RequestNewGame` in a try/catch so it can clear the flag and refresh the board on both paths, then does the same again after. `RepaintBoardOnly` reads `AppBusy`. The F10/Menu key checks `FbGame->isEnabled()`. `NewPuzzle` bails out when `TBackgroundWork::Running()`. Each gate asks a different question, so a gate can let a command through while the window is actually busy. I am moving to a single `TBusyState` member, `FBusy`, whose callback `SetBusy` toggles `AppBusy`, the actions and the game button. When busy ends, `SetBusy` also re-derives `aRemoveSize`, calls `UpdateActions(0)` and refreshes the board. `NewOfDifficulty` then only needs a `TBusyScope` around `RequestNewGame`. The scope's destructor covers the exception path. The gates ask `Busy()` instead of the widget state. I considered keeping the counter-returning `Busy()` factory. Naming the state lets tests and other code open scopes, and frees `Busy()` to be a plain query.

The `TBackgroundWork::Running()` guard in `NewPuzzle` goes away. That is safe only if everything that reaches it is blocked by the busy gates, which I still need to confirm for every caller. Start-up and `Shutdown` each hold a scope, so the manual `UpdateActions` and `setEnabled` calls in slot creation go. A test should run a plain scope, nested scopes, and a scope left by a throw. While a scope is held, `Busy()`, `AppBusy`, the disabled button and disabled `aNew`/`aPaste` should all agree. Afterwards everything should be free again, with `aRemoveSize` and `aUndo` following the slot. Files handed over while busy should open once the scope ends.